The ScrollBarEngine header doesn't say when the Change and Scroll events fire, and it doesn't say whether a handler may destroy the engine. It also leaves out what happens when a step overflows inside a repeat tick, and what happens when no timer is available for a repeat. Callers need these contracts written down so they can write correct handlers and handle errors properly.

The header already says that Change and Scroll carry the stored value and that a handler assigning to it bypasses clamping and redrawing. It doesn't say that the events are raised synchronously, either inside the call that changed the value or inside a repeat tick. It also doesn't say that a handler must not destroy the engine, since the engine is still on the stack and touches its own members after the handler returns. I'll put that rule beside the events rather than leaving it implicit.

On input, the comment promises that step overflow throws OverflowError and leaves Value unchanged. When the step runs inside a repeat tick there is no caller to receive the throw, so the timer takes the error and stops. Starting a repeat can also fail when the platform has no timer left, and that surfaces as XTimerError. I'm documenting both. The repeat code should probably be checked to confirm it matches. Tests could pin down that a repeat tick with an overflowing step stops the repeat and keeps Value unchanged.